The file browser does not notice when the folder on screen changes. If an archive is made in the folder shown, or one is unpacked there, the new file or folder does not appear until the user leaves and comes back or refreshes by hand. The folder shown should update by itself when its contents change. The user should keep their place in the list and keep their selection. A folder that a running job keeps filling must not make the view busy with constant relisting, and a large folder must not spend most of its time being listed.

Today FileView lists a folder only when setDir is called. When the folder is new, setDir stops the scroller and scrolls to the top, and it emits folderShown either way. Nothing watches the disk, so files written by a compress or extract job stay invisible. The existing refresh() calls setDir(currentDir) for a plain folder, and that resets the scroll position whenever the folder is treated as new. I want relisting that the user barely notices.

I'll use a QFileSystemWatcher on the folder shown and point it at the new folder whenever setDir enters a new one. When an archive is entered I clear it with an empty path, because the member listing is not on disk and a change to the outer folder shouldn't disturb it. I won't relist directly on directoryChanged. A folder that a job fills fires that signal many times a second, so the signal only starts a single-shot timer when one isn't already running. That gives at most one relist per interval and never pushes the timer back forever. The base interval is 500 ms. After each relist I time the listing with QElapsedTimer and set the interval to the larger of the base and four times the elapsed time. Listing a huge folder then never takes most of the wall clock. When the timer fires, it skips relisting if we are inside an archive or if the touch is down (m_touch.down), so a row doesn't jump out from under a finger.

The relist itself stores the vertical scroll bar value, calls setDir(currentDir), and puts the value back. Whether setDir keeps the selection across a relist of the same folder still needs a check, since the test relies on it. refresh() should go through the same path so a manual refresh keeps the scroll position as well. The header needs forward declarations and members for the watcher and timer, plus declarations for relist and watch.

Edge cases: watch() removes every existing path before adding the new one, so only one folder is ever watched. An empty folder argument just clears it. If the folder shown is deleted, setDir's handling of a missing directory decides what happens, and I should probably look at that. The archive guard at timeout covers a change that was queued just before entering an archive.

The test should create a folder holding "b", show it, tap "b" to select it, and then write "a" from outside. It should wait, with a generous timeout because watchers can be slow, until the rows read "a", "b". Then it should check that exactly one item is still selected and that selectedFiles is still the path to "b". That pins both the automatic relist and the selection surviving it.